When the program is started a second time with a file to open, it should pass that file to the copy already running rather than running two copies side by side. Today the hand-over pieces are empty shells: nothing accepts a request, opens the file, or tells the later start whether anyone answered. I want a later start to hand its files to the running program, which then opens each plan quietly. The hand-over channel should be reachable only by the same user.

Right now MyServer and MyClient only override OnAcceptConnection and OnMakeConnection, and MyConnection adds nothing to wxConnection, so a conversation can be set up but carries no meaning. I'm giving MyConnection OnExecute so that each execute request opens one plan without dialogs, plus OnDisconnect so the owning side can forget the connection. The server keeps an m_connection pointer and only accepts the topic "Open". The client gets a Connect wrapper that returns false without showing a message when no instance answers, since a first start is the normal case and should fall through to a fresh launch. It also gets a Disconnect that ends the conversation if one exists. Constructors and destructors are declared so the pointers start null and any open conversation is torn down.

The service name becomes one shared define, TOVENDAL_SERVICE_NAME, used by both ends. HandOverAddress turns it into a socket path inside a folder only this user can enter, creating the folder when it is missing, so another user's session can't be reached. The app startup code and the implementation file still need updating to use these. Tests should check that an unknown topic is refused, that Connect fails quietly with no server, and that each execute opens exactly one file.